Checking whether an ODBC handle from the application is valid still means treating the raw pointer as a driver handle object and reading its members. That relies on the object's layout and type even when the pointer is foreign. The value handed out for each handle should be plain data that can be checked on its own. Every place that gives out a handle must agree on that value.

Today `Handle::Check` casts the raw pointer to `Handle*` and compares `m_tag` and `m_type` through it. `Handle` has a virtual destructor, so those fields sit somewhere behind the object's hidden parts. A pointer the application makes up is then read as a polymorphic object before we even know it is one. I want the application to hold the address of a small plain struct inside the handle: a tag, the handle type and an owner pointer back to the `Handle`. `Check` can copy those bytes out with `memcpy`, compare the tag and type, reject a null owner, and return the owner. Returning the owner keeps callers working on the real object, so `Guarded` and the free paths still get a `Handle*`.

The raw value now differs from the object's address, so every site that turns a `Handle*` into an `SQLHANDLE` has to call `ToRaw()`. In this file that is the environment, connection and statement branches of `SQLAllocHandle`. Elsewhere it is `GetInfo` for `SQL_DRIVER_HENV`/`SQL_DRIVER_HDBC` and the per-connection call in `ODBCEnvironment::EndTran`. The descriptor branch and `SQL_DRIVER_HSTMT` probably need a look as well.

Tests should check that each allocated handle passes `Check` for its own type and fails for another type. They should also check that `SQL_DRIVER_HDBC` returns exactly the value `SQLAllocHandle` produced, and that environment-level `EndTran` still reaches each connected connection.